This benchmark tool builds a child's environment by hand: it copies this process's environment, swaps in replacement entries, and turns the strings into a null-terminated pointer array before each spawn. Other tools in the project probably need the same thing, so the logic would be copied. The replacement-and-conversion behaviour should live in one shared place. Runs must keep passing the same environment to the launched app as they do now.

Right now the file declares `extern char** environ` and has its own `Environment` helper. It walks `environ` and drops any entry whose name, up to and including the first '=', matches one of the replacement strings. Then it appends the replacements. `RunOnce` then builds `envp` by taking `c_str()` of each string and adding a trailing nullptr. None of this is tied to memory measurement or X, and I expect another launcher in the project wants the same code. So I am moving both steps into a shared header, `ProcessEnvironment.h`. There `SpawnEnvironment` does the conversion to a char pointer array, and the filtering helper goes with it. Call sites of `Environment` in this file still need a look: they must either resolve to the shared version under the same name or be renamed.

I am keeping the conversion as a function that returns a vector of char pointers, not a wrapper that owns the strings. Callers like `RunOnce` already hold the string vector, so this stays simple. The catch is that the pointers borrow from `environment`, which must outlive the `posix_spawn` call. In `RunOnce` it is a const reference parameter, so that holds. A test should check these things. A replaced variable appears only once, with the new value. Unrelated entries survive. A replacement with no '=' behaves as it did before, since `find` returns npos and npos + 1 wraps to zero. The resulting array ends in nullptr.